File operations such as renaming, tag writing, copying, moving, converting and deleting to trash now get recorded in an undo journal. That journal has to be filed under the project the user is working on. At present, opening or saving a project does not tell the journal which project is current, so the entries cannot be tied to the right project.

The document's openFile and saveFile both set m_path, refresh m_fileStamp and clear m_modified. Nothing in those steps reaches the journal. Other code is being changed to open JournalOperation entries and to record folder creation, trash moves and file publishes. Those entries need to land under the current project's name, so each time the document's path changes, the journal needs to hear about it. I call setJournalProject(journalProjectName(path)) right after m_path is assigned in both places. A save under a new name then switches the journal just as opening does. I set it only after the save or read has succeeded, because a failed save returns early and should leave the journal's project alone.

I still need to check whether other places clear or set m_path, such as a new or closed document, and whether those should reset the journal project too. A test should open a project, and then save it under another path. It should assert that the journal's current project follows each step, and that a failed save does not change it.